Building the catalogue at start-up is slower than it needs to be. Every built-in unit added to a category is checked for a clashing name against the units already in that category, and a start-up adds about a thousand of them. That check is redundant, because the catalogue's tests already keep the built-in names distinct. Start-up should skip that work, while custom units added by users still get their names checked for uniqueness.

Today TUnits::Add does several checks before appending a unit. It rejects the unit when count has reached MaxUnits, when the group is readonly, and when GetUnitPos finds the name already present. That last lookup is a search through the category's units, so filling a category one unit at a time costs a search per unit. TCategoryWriter::Abbreviated goes through Add for every built-in unit. I want the built-in path to skip only the name lookup and keep the capacity and readonly checks.

I could add a bool parameter to Add. That would push a bare flag onto every caller, though, and make it easy to skip the check by mistake. So I am moving the body into a private Append that takes knownUnique, and adding a public AddBuiltin for the writer to call. Add keeps its current behaviour. The header comment on AddBuiltin has to state the assumption it relies on: the tests keep built-in names distinct. A test should pin two things. Add still throws the "not unique" ECatalogError on a duplicate name. A full built-in catalogue still has no duplicate names within any category. The writer's other path, the plain Unit call, probably deserves the same look.